A TaviButton's snapshot image and its pointer hit-testing depend on the widget's current mask. When no mask is set, the button is treated as a full rectangle, so shaped styles show their corners and react to clicks outside the visible shape. Both should always follow the button's style shape.

Right now snapshot() paints the button and then only blanks the area outside the mask when mask() is non-empty. isOverButton() accepts any pixel inside rect() whenever mask() is empty. So whether the shape is honoured depends on whether a mask happens to be installed at that moment. That could be before the first resize, after a style change, or when masking is skipped. In those cases both functions fall back to the whole rectangle. The shape we actually want comes from m_buttonStyle and the current size. I'll compute it directly with StyleRegion(m_buttonStyle, width(), height()) in both places rather than keep reading mask(). StyleRegion probably already builds the region used for the mask, but I still need to check that. With this, snapshot always clips to rect() minus that region and fills it with surface, and hit-testing just asks the region whether it contains the floored pixel.

One edge case is a purely rectangular style. Its region should equal the full rect, so the clip becomes empty and the fill does nothing. A zero-size widget should give an empty region. I don't think anything else has to change, but I should check whether StyleRegion is cheap enough to call on every pointer move.

Tests should pin down three things:
- With no mask set, a corner pixel of a rounded style reads as surface in the snapshot.
- That corner pixel is not reported as over the button.
- A centre pixel is reported as over the button.